The app has no single, reusable way to load the phone remote's plug-in. Callers need to load it by its base name and, when loading fails, learn which library file was tried and why it failed, so the remote can show a useful message instead of silently not starting. A successful load should hand back a ready plug-in whose lifetime is shared among its users.

Right now this source defines the plug-in side: an anonymous `Plugin` class that builds a `RemoteServer` on a `Scheduler`, forwards `localNetworkAddress` and `qrCodeImage`, and exports `snapwit_create_remote_plugin` with default visibility. Nothing here lets the host load the plug-in and get a structured result back. I am turning this source into the host-side loader in namespace `platform`, built on the generic helpers in `plugin_library.h`. It looks up `snapwit_create_remote_plugin` through `pluginEntry`, casts it to a function returning `RemotePlugin*`, and wraps the call's result in a `shared_ptr`. The exported entry still has to exist in the plug-in's own build, and I need to check where it lives.

I compute the library file name from `pluginLibraryPath` via `QFileInfo::fileName` before checking the entry. That way a failed load still names the file, alongside the error text `pluginEntry` fills in, and the plug-in pointer is null. On success the error is empty. Two of the users that included `remote_control.h` now include `remote_plugin.h`. One header adds `scheduler.h`, probably because it no longer gets it indirectly. Tests should pin down two cases: a missing library gives a null plug-in, the expected file name and a non-empty error, and a real library gives a working plug-in with an empty error.